After dragging the floating navigation bar, the position that gets remembered is not where the user dropped it. It is the bar's lagging spot partway through its animation. The bar should reopen exactly where it was let go.

On mouseup, the nav bar script saves `nav.offsetLeft` and `nav.offsetTop` to localStorage under `tn_nx` and `tn_ny` once a drag has moved more than 3 px. The bar animates its left and top with a transition on all properties, so at release those offsets still trail the target, and a shortened position gets stored. The mousemove handler already computes the intended spot as `drag.left + dx` and `drag.top + dy`. I'll keep that value on the `drag` state as `x` and `y` and persist it instead of reading layout back. Both start at the mousedown offsets, so they always hold a real value. Turning off the transition while dragging would also fix it, but it would change the look, and reading back the computed target is fragile.

The script test that checks the injected script's expected fragments must now expect `setItem('tn_nx', drag.x)` and `setItem('tn_ny', drag.y)` in place of the offset reads. A browser-level test could drag the bar, reload, and check that it comes back at the dropped coordinates.